The length reported for a stored message PDU should count only the TPDU and leave out the leading service-centre part. Malformed PDU text should be rejected, and lowercase hex should be accepted and kept in uppercase. Today no test pins any of this, so a regression could go unnoticed.

The message tests already cover encoding a deliver PDU and refusing text that does not fit one message. They say nothing about how a PDU's length is worked out, even though that number probably feeds the length field of the SMS commands. I want one test for sim::pduTpduLength. It should give the same 28 for kHelloPdu and kCentrePdu, which shows that whatever the service-centre prefix holds, it is skipped. It should also throw std::invalid_argument on empty text, a single digit, an odd count of digits, a non-hex character, and "07917283", whose first octet promises seven octets of service centre when only three follow.

I also want to check that StoredMessage::fromPdu accepts lowercase hex. Given "07917283010010f5040bc8", it should store the uppercase form and count 3 octets after the eight-octet service-centre part. That keeps case handling and length tied to one input. The test only states expected behaviour, so if any case fails, the parsing itself still needs a look.